At login the network share is often not mounted yet. A viewer that starts then should mount the share itself and show the directory as if it had been mounted all along. There should be no notice about a missing share and no dialog. The directory must also work fully in this case: a UTF-8 export with Danish letters, photos stored as PNG, entries whose name already includes the file extension, and a default picture given as a UNC path on the share. Today no end-to-end check covers this login situation against a real share.

The ShareViewer fixture already runs the viewer against a real share served on 127.0.0.1. The existing start-up test assumes the share is mounted before the form is built. It checks copies, search and photos in that state. Nothing checks the login case, where the mount point is absent and the viewer has to bring the share up itself through GIO before it reads the export and the Photos folder.

The test has to make the mount disappear first. I unmount with `gio mount -u` on the smb URL and require exit code 0. Unmounting may finish a little after the command returns, so I poll for `ShareServer::Get().mount` to vanish: up to 50 checks, 100 ms apart. Then I assert that it is gone, so the test cannot pass just because the share was still mounted. After that I build a TForm1 from `Places()` and call `WaitForStartup()`. I expect the mount point to exist again, three lines, and exactly one hit for "søren". The export is written in UTF-8 with CRLF endings and a capital "Søren". The search is lowercase, so it also exercises case folding of non-ASCII letters. The other tests and the other start-up code now report missing shares in a label, so I look it up by its object name and expect it to be hidden. I also expect `dialogs_.Messages()` to be empty. The label check needs the QLabel include.

Pictures are the second half. I build a `viewer::PictureSettings` from the form's `PictureDir()` and `places.shares`, so that resolution uses the same share mapping as the running viewer. I cover three cases, one per way a photo gets found. "bo" has no extension and must resolve to `bo.png`. "E10000.jpg" already carries its extension and must not get a second one. "nobody" has no photo and must fall back to the default image.

The default image name is a UNC path in backslash form. Its share name is lowercase "import", while the URL uses "Import". Resolving it therefore tests that UNC paths are matched to the mounted share regardless of case. For each case I compare the resolved path with `OnShare(file)`, so the result points into the mount rather than the server directory. I also load it with `viewer::LoadPicture` and expect 30×20, which shows both PNG and JPEG decode from the share.

This is a slow, environment-bound test because it unmounts and remounts a real share. That is the point. Smaller unit tests already cover the UTF-8 reading and the window layout. Only here can the GIO mount path at start-up be observed end to end.